Fragmented AVI and WAV files cannot be pieced back together today. RIFF files only get an end estimate from a chunk walk. They get no step-by-step structure check that can say where a file's chunks stop holding, and that can pick up again from a later offset once a fragment is swapped in. PNG and MP3 are gaining such checks. RIFF needs one too, and it must handle nested LIST chunks. A WAV's sample data cannot be verified, so the check should report that honestly rather than claim it. The end estimate should also record whether the chunks chained exactly to the declared size.

At present `RiffEnd` reads the RIFF size, runs `WalkChunks` from offset 12 to `size + 8`, and hands the padded end to `Declared`. When the walk was exact and nothing failed it passes `walk.confirmed`; otherwise it passes `walk.checked`. That is a one-shot answer about a contiguous file. Piecing a fragmented file needs a `StructureCheck` with two parts. `Check()` follows the file from its start and remembers where it can resume. `Resume(offset, until)` goes on from the nearest remembered point and stops once it passes `until`. RIFF has no such check, so a split AVI cannot be reassembled.

I'll write a check class in the anonymous namespace and expose a factory for it, following the pattern of the PNG and MP3 checks. A chunk walk can't resume from a bare offset: the state that matters is the stack of enclosing lists. So each resume point stores the end of every open list, with the top-level RIFF end first, plus a depth and a flag for whether the form is WAVE. I'll use a fixed array bounded by a small nesting limit rather than a vector. That keeps the stored state cheap to copy into every point and back out on resume. `WalkChunks` recurses and keeps no resumable state, so I won't reuse it for this.

The walk first pops every list whose remaining bytes can't hold an 8-byte header. It then returns whole at the padded RIFF end once no list is open. If it has passed `until`, it reports `HeldUntil`. Otherwise it records a point, reads the size and checks the id. A chunk is bad if its id isn't a valid chunk id or if it overruns its enclosing list. When that happens, the only thing I trust is the previous chunk's header. Its size is what led here, so its payload may be where the fragment broke. `good` is therefore the previous chunk's offset plus 8 when this walk saw that chunk, and the current offset otherwise, as on a fresh resume. `bad` is the current offset plus 8. LIST and RIFF chunks of at least 4 bytes are entered while the depth allows. Deeper ones are skipped as plain chunks. Odd sizes are padded by one byte. A WAVE `data` chunk ends the walk with an Unknown verdict good up to the sample start, because samples carry no structure to check. The `kMaxSteps` cap stops a runaway walk.

A failed read gives `StoppedReading`, which is Unreadable if the read failed and otherwise, at the limit, holds up to the offset of the read. This covers the size read at offset 4 in `Check()` and a size or id read in the walk. A missing "RIFF" tag or a size under 4 gives the default verdict. `Resume` with no point at or before the offset starts over with `Check()`. Otherwise it drops the points after the one it resumes from, so the stale ones are cleared before walking again.

Separately, `RiffEnd` should mark its result as chained when the walk was whole and `Declared` produced an end. That lets the caller trust that the chunks reached the declared size. Whatever consumes that flag, and the registration of the new factory by format, still need a look.

Tests should cover several cases:
- a whole AVI ending at the padded RIFF size;
- a WAV returning Unknown at its data payload;
- nested LISTs, including trailing slack under 8 bytes;
- a chunk overrunning its list, or a garbage header after a good chunk, giving `good` at the previous header plus 8;
- resuming past a swapped fragment with the list stack restored;
- read failures versus truncation at the limit.